The map widget's unit tests do not test the scene the widget really builds. Their set-up helper puts the scene together by hand: it sets the camera manipulator, loads the earth file synchronously, sets up the model transform and creates the air-line path. The tests then read the widget's private placemark list, last placemark and root node. So they can pass while the real GL-time initialisation is broken, and they break whenever those internals are rearranged. I want the tests to run against the scene that initialisation actually builds, and to observe it the way the viewer sees it.

Today `sceneWidget()` takes `m_widget` and repeats the widget's set-up by hand. It calls `setCameraManipulator` on `m_viewer` with `m_manipulator`, then `syncLoadEarthFile(earthFile)`, then `setupModelTransform()`, and finally assigns `m_modelPath` from `createAirLinePath(GeoviewMapState::routePoints())`. `frame()` sends a FRAME event straight to `m_manipulator` with `m_viewer`. The placemark test compares `m_placemarks`, `m_lastPlacemark` and `m_root->containsNode(...)`. Everything depends on private members and on the order in which the test calls things. None of it proves that the widget, once its GL context comes up, produces the same scene.

My plan is to let the widget build its own scene. Inside `sceneWidget()` I look up the `OsgViewerWidget` child and attach a `QSignalSpy` to its `initialized` signal before doing anything else. Then I resize the widget to 800×600 and show it. If the spy is still empty, I wait up to 10000 ms. The spy has to exist before `show()`, because initialisation may fire synchronously during show, and the `isEmpty()` check avoids waiting for a signal that has already arrived. This makes the tests need a real GL context. I probably need to confirm that the test environment provides one.

The set-up the widget runs itself probably starts a flight out to the whole globe. That flight must not leak into tests that check `isSettingViewpoint()`. So I drive the manipulator with `frame(1e9)` and then `frame(2e9)`. If a frame of the GL widget already started the flight, the first call ends it. If not, the first call starts it and the second ends it. Either way the manipulator is idle when a test begins.

For access, I add small helpers that go through the viewer rather than the widget's fields. `viewer()` finds the `OsgViewerWidget` and returns `getOsgViewer()`. `manipulator()` dynamic-casts the viewer's camera manipulator to `geo::EarthManipulator`. `scene()` returns the scene data as a group. `placemarks()` walks the scene's children, keeps each `geo::PlaceNode` whose text starts with "Geo Point ", and returns them in child order. The prefix filter leaves out any other place nodes the scene may hold. Relying on child order as drop order assumes placemarks are appended to the root, which I should check in the widget. I considered keeping the private list and comparing against it, but that would keep the coupling I want to remove.

In the placemark test, the check on `m_lastPlacemark` goes away, and so does the `containsNode` check. Finding the placemarks in the scene at all already shows they are attached. Count, texts, the second position and `placemarkCounter` stay checked. The unusable-positions test asserts that `placemarks()` is empty. The manual-flight and forced-location tests check `manipulator()` where they used `m_manipulator`. The forced-location test still sets and reads `m_flyOnNextUpdate` directly, and the tests still call `manualGoToPosition` and `autoGoToPosition`, so some friend access remains. That is fine for now.

The tests should pin down several things. The scene that initialisation builds has a working earth manipulator. Dropped placemarks appear in that scene, numbered and positioned as requested. A refused position adds none and starts no flight. A manual request flies for exactly five seconds of frame time: it is still flying at 104.9, done at 105.0, at range 2000 and on the expected focal point. The forced-location flight starts only once the drone's longitude is usable.